When XDG_RUNTIME_DIR names a folder that does not exist yet, the first start puts its single-instance lock in the fallback location. Qt then creates that runtime folder during the same run. A second start finds the folder, sees no lock in it, and runs a second copy. Every start should agree on the same lock location.

Today SingleInstanceLockDir reads XdgRuntimeDir and uses it only when ownedFolder accepts it. Otherwise it falls back to a folder in the user's cache, never the shared temp folder. A runtime folder that is named but missing fails that check, so the first copy locks in the fallback. Later in the same process, Qt creates the runtime folder as a private folder when something asks for the runtime location. The next start then passes the check and looks for a lock that was never there. I can't stop Qt from creating the folder, so I create it first, with mode 0700 like Qt does, right before the ownership check. An EEXIST from mkdir is fine. Any other failure, such as a missing parent, is only logged under a new debug category. That case stays missing for every start, so the fallback remains consistent.

The existing "missing" test case needs a runtime path whose parent is also missing, so that mkdir really fails. A new test should pin down three things. With a runtime folder that can be made, the lock lands inside it and the folder's mode is 0700. A second try reports busy. The instance channel path resolves beside the lock.